On Wayland the unit definitions window gets no placement from the program. When it is opened at startup, after the "Fehler bei Einheitendefinition" message, it can turn up anywhere rather than next to the main window. If it is simply tied to the main window for good, clicking the main window later could hand the keyboard to the unit definitions window once it is reopened with Ctrl+E.

The startup case should open beside the main window. Later openings must leave keyboard focus alone. The worksheet pages and the tab bar also need names a screen reader can announce.

In FormShow, a failed unit definition shows the info message. If m_unitWindow is not already visible, it is opened with exec(). Nothing gives that window a relation to the main window's QWindow. On a platform where the program cannot set window positions, the compositor has nothing to anchor a modal dialog to. The dialog then lands wherever the compositor likes.

I plan to set the transient parent only for the duration of the modal exec(). First I call winId() so the native window and windowHandle() exist. Then I point the handle's transient parent at the main window's handle, and I clear it again after exec() returns. The alternative the code suggests is to make the unit window a child of the main window once at construction. That is the arrangement the comment rules out: it would make the later non-modal Ctrl+E window take the keyboard whenever the main window is clicked.

I gate all of this on PlatformKnowsWindowPlaces(), so X11 behaviour stays as it is. I also invert the visibility check into an early return, which keeps the block flat. The keypad window takes a similar platform-dependent line: under Wayland it is built with no parent.

For screen readers, PageControl1 gets the accessible name "Arbeitsblätter". createPage now builds a SheetPage instead of a plain QTextEdit and names it with the caption. That needs includes for window_system.h, sheet_page.h and QWindow. SheetPage probably derives from QTextEdit, because createPage still returns QTextEdit*, but I should check that.

A test should pin down three things:
- each page's accessible name equals its caption;
- when the platform does not know window places, the unit window has no transient parent after the startup modal closes;
- on X11 it never gets one.